When several entities are added to a map at once, for example by pasting two copies of a named entity, they can end up with the same name. Two new destinations can also both end up flagged as default. Entities added together should get distinct names, like "c0_2" and "c0_3", and the map should keep at most one default destination, as if the entities had been added one after another.

Right now add_entities calls ensure_valid_on_map on each entity and inserts it into the map before going on to the next. I am moving to a single batched insertion per layer through map.insert_entities and BatchEdit::put. With that, no entity is on the map while the others are checked. ensure_name_unique only asks map_model, so two clones of "c0" would both pick "c0_2". For the same reason two incoming default destinations would both keep the flag.

So EntityModel gets an ensure_name_unique overload that takes a set of names already claimed in the batch. The existing no-argument form keeps its behaviour by passing an empty set. A name counts as taken if it is in the set or already exists on the map. The early return must also not fire when the entity's own name is in the set. In add_entities I go through the queue in order, record each resulting name, and clear the default flag on any destination that comes after an existing or earlier default. Processing in queue order needs the indexes to be ascending, so I reject batches that are not. Tests should pin two clones becoming "c0_2 c0_3", and two default destinations coming out as "true false", along with the name signals.